LOAD's "save changes?" question is unreliable. At start-up it is asked even when nothing was touched. After any save it is never asked again, so later edits can be lost without warning. A cancelled open dialog also wipes values typed since the last exchange. A loaded program shows a zeroed remaining time, and its unit may not match the panel's list for its mode. LOAD should ask only when the program fields differ from what was last saved or loaded, or from the start-up values. A loaded program should appear exactly as if the operator had typed it.

Today the commands track one flag, programSaved(). It starts false, so the first LOAD always asks "Do you want to save the current program?". Once any save succeeds it turns true and stays true, and AfterAnySaveLoadNeverAsksAgain pins that down. Edits made after a save are never noticed. LOAD also never reads the panel before it decides. If the open dialog is cancelled, the write back to the controls comes from the records, so a diameter typed since the last exchange, 9.9 in the test, reverts to 4.6. A loaded channel gets a timeRemaining of "00 : 00 : 00 " with a trailing blank, and the target unit list is left as it was, whatever mode the file names.

A flag can only say that something happened. It cannot say whether the fields now differ. So I want the commands to keep the program they last exchanged with a file, and LOAD to compare the controls with it. At construction this is the start-up program: both channels "10ul", empty diameter, "0.001", "ul/hr", "Duration", empty target, "Minute", empty time, selected 1. A successful save or save-as replaces it with what was written, and a successful load replaces it with what was read. A failed save leaves it alone, so FailedSaveToTheLoadedFileKeepsLoadAsking still asks once flowRate changes to 13. For that reason LOAD must read the controls first, before the question. That read also fixes the cancelled open dialog, because the write afterwards carries 9.9 back. Every LOAD log now begins with "read controls", and the existing expectations need updating to match.

The comparison must ignore timeRemaining. That field is derived, and a ticking or edited clock is not a program change. The start-up and saved cases where only the time changed must go straight to the open dialog. Changing a value and then changing it back must also count as untouched, and so must a load after edits to a saved file. A cleared channel (selected 0) or a different unit counts as a change. I'll express these cases as a table of histories built from small steps, such as start-up values, saved-to, loaded-from and an edit. The question text, or none, is the expected result of each.

Loading should act like an operator's edit. For each channel I refill the target unit list for its mode before writing the unit: "Second Minute Hour" for Duration, and "ul ml" for T_Volume. Then I write the controls, apply the channel, and let the ordinary edit path recompute the remaining time. That gives "00 : 00 : 30" for 30 Second, "00 : 00 : 40" for 2 ml at 3 ml/min, and "60 : 14 : 27" for 0.05 ml at 0.83 ul/hr. If the file holds a unit its mode does not offer, the unit becomes one the mode offers, such as ml or Minute. If the mode is outside the list entirely, as "Volume" is, there is no refill, and the panel's unit list and clock stay as they were.

The stored program after a load must be the file as read, not the normalised controls. Writing it out again should reproduce the file's bytes exactly, even when the panel showed a substituted unit. A normalised version would turn a plain load into a false "changed".

The tests should pin down the full LOAD log order, the stored program after each outcome, the start-up program's values, the question text against the history, and the remaining-time preview. Parameterised suites should get readable names, so I'll add a name field and a name generator to SelectionCase and use designated initialisers for the existing cases.